The test-only controls for the engine (the seam the tests use to force failures) should exist only in the tests' own build of the engine. Nothing today checks that the shipped library and the runner binary are free of that record and of any routine that reads it. Add a check so a shipped artifact can never carry those hooks.

A library test already runs nm over the shared library and asserts that only the ITORVA entry point is exported. That looks at exported symbols only, so a test-control record or an inline reader that stays un-inlined in this unoptimised build could still sit in the full symbol table unnoticed. The runner binary, TORVA_APP_PATH, is not checked at all. Whether those controls are really compiled only into the test copy of the engine still needs a look on the build side.

I'll add a separate test, CarriesNoTestControls, that runs "nm -C" on both the library and the app. Demangling lets me search for readable names: TestSeam, g_test_seam, seam() and seam_fires. On its own, an empty or failed nm would pass for the wrong reason. So each file must also show a symbol it is known to hold, " ITORVA" for the library and " main" for the app, which proves its table was read. I'll also assert that nm exits with status 0. SCOPED_TRACE labels each file. The loop uses std::pair, so I need to include <utility>.